Saving an ID3v2 tag cannot carry the file's ID3v1 tag with it, so a caller that updates both does two separate writes. If the second fails, the file ends up with one tag new and the other old. SaveToFile should also accept an optional 128-byte ID3v1 tag and save both in one operation: over the existing ID3v1 tag, or appended when there is none. Either both land or neither does. The save should also judge the old ID3v2 tag's extent as strictly as a load does. Then a bad size field can never lead it to overwrite the ID3v1 tag or audio.

Right now the free function oldRoom reads the first 10 bytes at the offset and checks for "ID3", validHeader and version 3 or 4. It takes tagRoom from the header and refuses only a room larger than the rest of the file. placeTag then writes the tag in place when it fills that room exactly. Otherwise it goes through replaceFile, copying the bytes before the offset and everything after offset + room. The ID3v2 save has no notion of an ID3v1 tag at all.

Two things are wrong. First, a caller wanting both tags updated has to save them in two steps with no shared outcome. Second, the save trusts the header's size field more than a load now does. The load is being taught to refuse a tag whose room reaches into a trailing "TAG" block, and one whose non-zero padding holds consecutive MPEG frames of one stream. A save that judged the extent differently could replace part of the ID3v1 tag or the audio with new padding. So I make oldRoom a member that sees "ID3" and then runs loadTag on a throwaway Tid3v2tag. It passes on any failure status, turning kNoTag into kMalformed, since the marker was there after all. I could extend the header-only checks instead, but duplicating the load's rules would let the two drift apart. I still re-read the 10-byte header for tagRoom, because the load does not hand the room back.

For the ID3v1 tag, I work out where it starts. If the file is shorter than 128 bytes, or the last 128 bytes begin before the ID3v2 tag ends, there is none and the place is the file size. Otherwise the answer depends on whether those bytes start with "TAG", and a read error there fails the save. In-place writing is allowed only when the ID3v2 tag fills its room and the given ID3v1 tag, if any, replaces an existing one. That keeps the file size fixed. Before writing in place, I read back the old ID3v2 room and old ID3v1 bytes. If either write or the fsync fails, I write them back, as far as the disk allows. Otherwise the rewrite copies the head, the new tag and the middle up to the ID3v1 start, then appends the given tag. An empty id3v1 means copying up to the file size and appending nothing, so the file is carried over as before.

Padding needs "the file but the ID3v2 tag". That becomes the ID3v1 start minus the room, plus the new ID3v1 size. Without an ID3v1 argument this is the file size minus the room, as before. With a replaced ID3v1 it is the same, and with an appended one it grows by 128.

Beyond this file, SaveToFile and writeTag gain the string_view parameter, SaveToFile's with an empty default. The header comment states the all-or-nothing promise, and oldRoom moves into the class. The load side needs the shared ID3v1 helpers, and parseBody and parseFrames probably need to report where the frames end so the padding check can run.

Tests should pin down several cases. An equal-size save over a file with an ID3v1 tag stays in place, leaves the length unchanged and updates both tags. A file without one grows by 128 and ends with the given tag. A save without the argument behaves as it did. A size field reaching into "TAG" returns kTagPastEnd and leaves the file untouched. Padding holding two chained MPEG frames is refused rather than overwritten.